When a slide has been fitted to the window and the window is then resized, for example maximised, the slide does not follow. The viewport keeps the same image point in the middle at the old zoom, so the slide looks too small or gets cropped. A slide the user has not zoomed or panned since it was fitted should fit the new window size again. A slide the user has zoomed or panned should keep its current view as it does today.

Today `resized()` records which image point sits in the middle, lets `juce::Viewport::resized()` clamp the scroll position, and then calls `applyMargins(middle)` to put that point back in the middle. That keeps a zoomed-in view steady. For a slide that was only fitted, though, it keeps the old fit scale, so the fit is lost whenever the window changes size. I want a `fitted` state. `setImageView` clears it for a new view. `fitToWindow` probably sets it, and I still need to check that and any zoom path that should clear it. While it is set, `resized()` calls `fitToWindow()` again instead of restoring the middle point.

Pans need care, because the user can pan in many ways: drag, keys, scroll bars, the navigator, a locked view. Hooking each one is fragile. Instead I watch `visibleAreaChanged`. Any change of position that the viewport did not make itself clears `fitted`. To tell its own scrolls apart, I guard `resized()` and `applyMargins()` with a scoped `OwnScroll` counter. While that counter is above zero, position changes are not treated as pans. `fitToWindow` and zoom changes probably need the same guard, which is worth checking. Tests should check three things: a fitted slide refits after a resize; a slide panned after fitting keeps its middle point; and resizing a fitted slide does not clear `fitted` through its own margin scroll.